Reading the macOS install history does not hold up against files that no Installer would write. Receipt text that contains a NUL is cut short at the NUL, so a receipt can look as if it names a package it does not name. Very deep nesting, counts that run past the data, cycles in the object table, or shared arrays that expand enormously can end the updater or keep it busy for a long time. Text should be read whole, as a Mac reads it. Files that cannot be read whole or safely should be reported as unreadable. Long, genuine histories must still be read.

Today `InstallHistory::read` passes the file to `plist_from_memory` with no limits, and `receiptFrom` turns each string node into a QString through a local `stringValue`. That helper takes a C string from `plist_get_string_val` and runs it through `QString::fromUtf8`, so it stops at the first NUL. A `displayName` of "Reader_Update" followed by a NUL and more text comes back as just "Reader_Update". A package identifier is cut the same way. `confirm` could then match a receipt that, read whole, names something else.

The parse step is the bigger risk. A binary or XML plist with a hundred thousand nested arrays can probably exhaust the stack during parsing or when the tree is freed. A count larger than the data, or an object that refers back to itself, should never be followed. A few arrays that each refer to the previous one twice can describe 2^40 nodes while the file stays tiny. None of these should be able to end the updater or tie it up for long. Each one should give `Unreadable`.

Patching `stringValue` alone would fix the NUL case but not the parse. The settings reader has the same exposure and needs the same guarantees. So I am moving parsing and string reading into one shared reader that both places call. `InstallHistory` will call its parse in place of `plist_from_memory` and its string function in place of `stringValue`. String nodes are then read with their full length. An ASCII string that holds a NUL is a special case: libplist itself would cut it short, so it cannot be read whole, and the history counts as unreadable rather than being read wrongly. The receipt fixture with a NUL, which probably stores its text as UTF-16 since it contains é, must come through intact.

The limits must not reject real data. Years of updates produce thousands of receipts, so a binary history of 4000 receipts has to be read fully, with the last entry intact. Modest nesting, 100 levels deep, has to stay readable. Only depth far beyond that, and the structural tricks above, should fail.

Other things need to change along with this. The tests need a helper that builds binary plists by hand: object tables, ASCII and UTF-16 strings, and the nested, count-overrun, cycle and doubling shapes. The boolean argument probably chooses a dict root for the settings tests and an array root here. `PlistTool::write` with a binary format option needs a look to confirm it exists. The settings tests will share the helper.

The tests should pin down the following. The receipt fixture yields one receipt whose display name and identifier still contain their NUL and é, whose process name is "Installer", and which does not confirm "/u/Reader_Update.pkg". The 4000-entry binary history reads completely. A table of hostile inputs must each give the expected status without crashing: an ASCII NUL, nesting of 100 levels, binary and XML nesting of 100000 levels, a count beyond the data, a cycle, and doubling to 2^40 nodes.